Picking a backend for a model probes every backend in full, so llama.cpp and llama-server get run for `--version` and `--list-devices` on each run, even when the answer cannot change the choice. On a host with no GPU that is wasted startup time. Selection should only probe what it actually needs.

Right now LlamaServer::Probe always spawns the binary twice: once with `--version` (passing LibraryEnv) and once through ProbeLlamaDevices. It starts with devices {"cpu"} and only lifts that to {"gpu", "cpu"} when a GPU is listed. The version text plays no part in selection. The device listing matters only when the host has a GPU, or when it somehow has no CPU, because then the listing fills in the error text. The Backend interface is getting a ProbeToSelect(report) hook that defaults to Probe(), plus NeedsDeviceListing(report). LlamaCPP is getting the same split.

I will make Probe() call a private ProbeParts(version, devices) with both set to true. ProbeToSelect will call ProbeParts(false, NeedsDeviceListing(report)). Splitting the work this way keeps Probe's full output unchanged for anything that lists capabilities. When devices is false the function returns right after the version step that follows setting {"cpu"}, and availability and accepts_model_path come out the same either way. The LlamaCPP test covers this with cpu-only, npu+cpu, gpu+cpu and cpu-less hosts, and also checks that the version stays empty. A matching test for the server backend is worth adding.